"update check" queries its targets one after another, so when the update service accepts connections but never answers, the whole check waits out every query's own limit in turn and can hang for a long time. Its rows also cannot tell "the service sent something unusable" apart from "the service was never reached" or "we gave up waiting". The check should finish within one bounded time however many targets there are. Each row should say whether the reply was unusable or whether the check's time limit cut the query off, and rows must stay in target order.

Today CheckForUpdates builds one UpdateClient and loops over the targets, querying each in turn with the caller's stop token. Once a stop is requested, the remaining rows are pushed unqueried and read as unreachable. A row only records name, installed version, status, available version and reachable. Because the queries run one after another, a silent service costs one full query timeout per target. Nothing caps the check as a whole.

I want every target queried at once, each on its own jthread with its own UpdateClient. Sharing one client's HTTP state and last_error across threads looks unwise. The rows vector is sized up front and each worker writes its own index, so order holds. A local stop_source takes the caller's stop through a stop_callback, and the main thread waits on a condition variable for all workers, up to a limit. The header gains a default limit equal to one query's connect limit. If the wait runs out, I mark out_of_time and request stop, and the jthreads join as the scope ends. A query that ends without an answer after cancellation is not trusted to say anything about the service. It reads as not reachable and not unusable, with timed_out set only when the limit caused the stop.

UpdateResult needs an unusable_reply flag. QueryUpdate sets it when bytes came back and were unusable or cut short, and also for an empty read whose name is not kNoLinkServer. The header comments on QueryUpdate, the row struct and CheckForUpdates must describe all this. Tests should check two things. An "invalid" route gives rows that are reachable and unusable with status zero. A "silent" server with a long receive timeout but a 500 ms check limit must return quickly, with every row timed_out, unreachable and not unusable.